The out-of-memory notice that ImageSurface prints when it cannot get a larger image is a Chinese string literal written right into the drawing code. User-facing messages should be kept in one shared place, so the text can be found, reused and changed without hunting through rendering code.

Right now, in ensureSize, when a larger image cannot be allocated and the surface is not already flagged as out of memory (and the old image is not null), it sets m_outOfMemory and calls printText with the literal u"内存不足，无法作图"_s. Because of that one literal, the file pulls in using namespace Qt::StringLiterals. I want the wording to live with the other user-facing messages, so I'm including Messages.h and calling Messages::outOfMemory(). Since nothing else in this file probably uses _s, the using-directive can go.

The comment in the header that quotes the Chinese text should point to Messages::outOfMemory() instead, so it stays correct if the wording ever changes. The existing out-of-memory test checks that the colour at (2250, 2250) is still red, that something was inked and that the line height is over 150. It should also pin down that exactly one message line is recorded (checked through messageLines()) and that its text is still the exact Chinese string, so the user sees no difference.